Trace lines name file and folder paths bare, so where a path ends and the message resumes is unclear, especially with spaces in paths. Some lines already quote a path and others do not. Every path in the launcher's trace output should appear in double quotes, consistently.

In PlaceHelper, the uninstall helper's trace lines concatenate the raw path straight into the text: "uninstall: " + path + " written", or the reuse and not-used variants after HoldIfIdentical. A path with spaces, or one ending near words like "cannot be deleted", reads ambiguously. The run-folder line elsewhere hand-quotes with literal \" pieces, so the style is already inconsistent. Rather than sprinkling more escaped quotes, I want one shared QuotedPath helper that every trace site uses. That keeps the format in one place and replaces the hand-quoted run-folder line too.

Here both uninstall lines change. The same treatment goes to the runtime, archive, media-check and installer trace sites in the other sources. The tests that match trace text need updating, such as the tamper expectations and the "JVM folder" trace case. A test should pin that the uninstall line wraps the path in double quotes exactly once, and that the suffix text is unchanged.